Checking whether a value's exported line reads back the same costs several passes over the line, which adds up for large values during exports. The check should also reject a line that contains a zero unit, and otherwise give the same answers as today.

Today `valueLineReadsBack` rejects the default name `@`. It then calls `hasLineBreakingUnit` over the whole line, which is one full scan. Then it runs `line.find(u'=', shownName + 3)`, a second scan. `shownName` is 1 for the empty name and the name's length otherwise, and the +3 skips the two quotes and the `=` around the name. The line is as long as the value's text, so big values pay for every pass. I want to fold these checks into one loop. Units above `=` can skip every comparison. A carriage return, a line feed or a zero unit anywhere fails the line, and so does an `=` at index `dataText` or later. That bound matches the old `find` start exactly, so an `=` inside the quoted name is still allowed. Rejecting zero is new. A NUL inside the line would probably not survive reading back.

I still need to check that `hasLineBreakingUnit` treats only `\r` and `\n` as line breaks. If it also catches a unit above `=`, such as a Unicode line separator, the fast skip would let that unit through, and I would have to test for it explicitly. The REG_MULTI_SZ `|` check comes after the loop and stays as it is. Tests should cover these cases:
- An `=` inside the name is accepted.
- An `=` in the data is rejected, including at the first position after the name's `=`.
- A CR or LF at either end of the line is rejected.
- An embedded zero unit is rejected.
- An empty name uses the offset 1 + 3.